Folding template lines does more work per line than it needs to. The per-line facts pass already reads every ASCII line in 64-byte blocks. Even so, the template step reads the same line again to find out whether its whitespace is only single spaces and whether it could hold a variable token. Building each cluster's value rows also allocates a vector of strings per line, only to copy those strings into a flat buffer. I want the fold to produce exactly the same output with these repeated readings and throwaway allocations removed.

Today `line_facts_body` keeps one mask, `seen_special`, that merges other White_Space with quotes and digits. It gives only one usable answer, `verbatim`. A line that is not verbatim then goes to `line_template_views(line, facts.ascii, ...)`, and that function scans the line again. Part of the reason is `build_template`, which calls `may_hold_variable_token(line)` to decide whether any variable token can appear. Both answers are already present in the block masks, but they are folded together and then thrown away.

My plan is to split `seen_special` into `seen_other_space` and `seen_quote_or_digit`. From those I can derive two facts. `lone_spaces` means ASCII with no other space and no double space. `may_hold_token` means ASCII plus either a quote or digit or a run of eight hex letters. `verbatim` then becomes `lone_spaces && !may_hold_token`, which is the same condition as before, rearranged. In `fold_template_lines` a small `template_of` lambda decides the call. An ASCII line goes through the overload that takes `AsciiLineShape{facts.lone_spaces, facts.may_hold_token}`. A non-ASCII line keeps the bool form with `false`. Both new fields stay false for non-ASCII lines, and the lambda never passes them on for those lines. The `LineFacts` struct gets the two fields, and the header gets the shape type and overload. `build_template` takes an optional `known_shape` pointer, so the precomputed value replaces the call to `may_hold_variable_token`.

The other waste is in the cluster pass. For each member line it calls `rows.add(slot_values(...))`, which builds a `std::vector<std::string>` with one heap string per slot and then appends them all to `FlatRows::bytes`. I want to keep the token-walking logic in one place rather than duplicate it. So I will factor the walk into `slot_value_ranges`, which calls back with token index ranges `(first, last)` for each slot. `append_joined` will write a span of tokens joined by single spaces into any string. `slot_values` keeps its signature, since `gives_back` and others probably depend on it, and it builds its strings through the same path. The new `add_slot_values` appends straight into `rows.bytes`, pushes `value_ends`, and closes the row with `row_ends`. `FlatRows::add` then has no callers and can be deleted.

I considered passing a full `LineFacts` into the template code. I rejected that because it ties the pattern layer to the fold's own struct. The narrow shape struct keeps the dependency small. It also lets `may_hold_token` default to true, so a caller that supplies nothing specific never wrongly skips token detection.

Edge cases to watch. A slot whose range is empty must still produce an empty value and a value end, and `append_joined` handles that because the loop simply does not run. `append_joined` checks `out.size() > start` instead of `out.empty()`, so joining into an already filled `rows.bytes` does not put a stray space before the first token. A token could in principle be empty; with `split_tokens` that probably cannot happen, but if it did, the separator test would behave just as the old `value.empty()` test did. `hex_eight` counts only toward `may_hold_token` and not toward `lone_spaces`, which matches its old role inside `verbatim`.

A test should require that, for every ASCII line in the existing corpus, the template and values built from the facts-derived shape equal those from `line_template` read in full. That pins the two new facts to the full reading. The existing checks of `verbatim` and of the popcnt variant matching should keep passing without change.